The tests and the command-line and benchmark drivers drive the Minsert form by raw slot numbers: SC[2] for the result grid, TxtField[7], [8] and [9] for the totals, and LCombo[0] for the sheet list. Sheets and tables are picked by setting a list index and firing a click handler by hand. That is hard to read, repeats the same poking in every caller, and breaks without warning if a control moves. I want every caller to name the form's controls by what they are and to choose sheets, tables, companies and mappings the way an operator would.

The verify tests read the outcome of CVerify_Click from bare indexes. The rejected rows come from *form->SC[2]. The total, OK and error line counts come from TxtField[7], TxtField[8] and TxtField[9]. In NumericCodesAreCountedAsNumbersAndQuotesAreSafe, switching to the "Codes" sheet means setting LCombo[0].listIndex from items.indexOf and then calling LCombo_Click(0). Nothing in the test body says that 2 is the result grid or that 7 is the total, so a reader has to go back to the form to learn that.

The same problem shows up in the other callers. The command driver has its own Choose, ChooseTable, PickCompany and ApplyMap helpers. They walk kCatalogue, scan SC[0] for a company code, and scan SC[1] for an Excel column before calling SC_AfterEdit(1). The benchmark does the same mapping loop inline, and the mapping tests use SC[1] and TxtField[5]. Each copy of this logic is a place where the sequence can drift from what the window really does, for example if someone forgets the AfterEdit call or the click handler.

My plan has two parts. First, Minsert gets named constants for its control slots. From what callers use, those are kResultGrid, kMappingGrid, kCompanyList, kSheetList, kTableList, kTotalLines, kOkLines, kErrorLines, kMatchName, and kServerName, kDatabaseName, kUserId and kPassword. Second, the form gets operator-level actions: ChooseSheet, ChooseTable, ChooseWorkbook, PickCompany, MapColumn and Connected. I could instead keep the helpers in each caller and only swap in the constants. I prefer putting the actions on the form because the rules for "what a click does" then live in one place. Returning bool also lets a test assert that the choice worked.

In this file the change is mostly mechanical. Each SC[2] becomes SC[Minsert::kResultGrid], and the three total fields get their names. The manual sheet switch becomes ASSERT_TRUE(form->ChooseSheet("Codes")). That is a little stricter than before. The old code quietly set listIndex to -1 when the sheet was missing and fired the click anyway. Now a missing sheet stops the test right there, instead of failing later in a confusing way. The test's own ChooseTable and Map helpers stay as they are, since they are fixture helpers. They should probably be rebuilt on the new form methods, but that needs checking in the fixture file.

There are a few edge cases. In the command driver, ApplyMap splits on the last '=' and still needs eq > 0 before it calls MapColumn. PickCompany no longer opens the company list itself, so Connect has to call ConnectCompDSN and View_Data(kCompanyList) first when a company is given. Prepare should check Connected() rather than reading LblStatus.visible. In the benchmark, the workbook path is now held in a local variable instead of TxtField[4].

The tests should keep pinning the same behaviour as now: the result grid headers and cells, the 8/1/7 totals, the zero totals on an empty sheet, and the verdict files. On top of that, choosing a sheet by name must succeed for a sheet that exists, so a rename that breaks it shows up at once. The constants must map to the same slots as the old numbers. If they did not, the unchanged expectations such as "Code=ITEMCODE" and the line counts would fail.